The map picture in the main window tells a screen reader nothing about which map it shows, or why it shows none. Someone who cannot see it should hear the chosen map's name, and the reason when its picture could not be shown.

Today ShowDetails sets picOuter's empty text to the problem string when a picture cannot be displayed. ClearDetails resets that text. Both then call MapViewer->PictureChanged. That empty text is only painted, so assistive technology gets no word about the picture's content. picOuter is the widget a screen reader sees as the picture: it is probably named "Map picture" and given the Graphic role elsewhere. So its accessible description is the right place to carry the per-map detail. picInner is a poor choice because it moves and resizes as the map is scrolled.

In ShowDetails I set the description to the entry's name, converted through FromCore. When problem is non-empty I add ": " and the problem, so a failure reads as the map plus its reason. ClearDetails must blank the description too, or the previous map's name stays announced. A test should check three things: a good entry's description equals its name, a failing entry's description includes the problem text, and clearing empties it.